Cross-thread SendMessageTimeoutW has lifetime and reporting problems. When a sender times out while the receiver is running the message, the block holding the message (and any copied WM_COPYDATA data) can be left allocated in the shared region. When a receiving thread ends without reading its queue, a sender waiting on it gets no useful answer until its timeout, and then the wrong error. Dead-window cleanup, thread-id reuse in PostThreadMessageW, and torn title reads are related rough edges. I want every sent message freed exactly once, and a sender whose receiver ended to fail promptly with ERROR_INVALID_WINDOW_HANDLE.

Today a sent message sits in the receiver queue's sentHead/sentTail list. runSentMessages pops it under the region lock, then runs the window procedure without the lock. Afterwards it writes the result and sets done. It frees the block only if the sender is no longer alive. On timeout, the sender takes the lock and walks the list looking for its message. It frees the block if it unlinked it or if the target died. Otherwise it keeps the block, because the receiver "still writes the answer into it". Nobody frees that block later. The receiver only frees for dead senders, and a sender that timed out is alive. So every message that times out while the receiver is running it leaks. The WM_COPYDATA data copied into the same block leaks with it.

The cleaner fix is to record ownership explicitly. I'll give SentMsg a state field, guarded by the region lock. It starts as queued, the receiver sets it to taken when it pops the message, and a sender that gives up while the message is taken sets it to abandoned. After running the procedure, the receiver takes the lock. If the message is abandoned, or its sender is dead, the receiver frees the block. Otherwise it publishes the result with done = 1. A timing-out sender, under the lock, first rechecks done, because the answer may have just landed. If the message is still queued, the sender unlinks and frees it. If the receiver is alive, the sender marks it abandoned and leaves it. If the receiver is dead, the sender frees it. I could have had the sender spin until the receiver finishes, but that defeats the timeout. Relying on the unlink walk alone is what caused the bug.

A receiving thread that ends without pumping its queue is the second case. releaseQueueOf, leaveProcess and the dead-queue sweep in myQueue just mark the queue unused, and its pending sent messages sit there forever. Each of those paths should drain the list under the lock. Messages from dead senders get freed. Each live sender gets done = 2 and a wake, and it then frees the block itself and reports ERROR_INVALID_WINDOW_HANDLE. The sender's wait loop breaks on any nonzero done, so after the loop anything other than 1 means no answer came. The sender should also remember w->queue at send time. The window record may be freed and reused while the sender waits, so reading w->queue again on timeout is wrong.

Related: liveWindow clears a record owned by a dead process without holding the lock. Meanwhile another process may already have claimed that record. I'll snapshot the owner, take the lock, and clear the record only if it is still in use by that same owner, bumping gen as releaseQueueOf does. For that reason liveWindow must never be called with the lock held. PostThreadMessageW should skip queues whose owner is dead, since thread ids get reused. GetWindowTextW should copy the title under the lock. The extra-bytes bound should be written as index <= kWindowExtra - 4, so the check cannot overflow. The failure path where the target queue is missing should set ERROR_INVALID_WINDOW_HANDLE.

These changes rely on sharedFree tolerating a double or bogus free by walking the heap. That is part of the wider change, and it makes an occasional stale pointer harmless. I still aim for exactly one free.

Tests need to pin down two things. First, a WM_COPYDATA sender that times out at 50 ms while the procedure blocks gets ERROR_TIMEOUT, and after the procedure returns, HsSharedSize on the message's block is 0. Second, a sender waiting on a thread that exits without pumping returns 0 with ERROR_INVALID_WINDOW_HANDLE well before its 60-second timeout, and the window is gone.